The struct that describes a line fit (which channels it covers, stored colour and alpha bit widths, P-bit kind, index bits, pinned opaque channel) has a name that reads like a loose "specification". It should say what it describes, and the fitting functions' parameters should match, with encoding behaviour unchanged.

Today `line_spec` carries the layout of one fitted line: `first` and `count` for the channels, `colour_bits`, `alpha_bits`, `pbits`, `index_bits` and `opaque_channel`. It is passed as `spec` into `fit_line`, and from there into `bits_of`, `pinned_opaque`, `quantize_nearest` and `decode_ends`. Callers build it in `encode_rotated` and `encode_split_mode`, and `fit_part` takes it as a parameter. The word "spec" says little about what these fields are: the shape of the endpoint encoding a mode imposes. I want the type and its parameter names to say that, so I rename the type everywhere and rename the `spec` parameters and locals to `shape`. I could add an alias and keep the old name working, but then two names would live side by side, so I do a clean rename. The locals `colour_spec` and `single_spec` in `encode_rotated` keep their names; only their type changes.

Fields, defaults and logic stay exactly as they are, so this is a pure rename. Every use of the old name in the header declaration and its callers has to move together, or the build breaks. Other users of `line_spec` probably exist and still need a search. A test should confirm that the project builds and that encoded blocks come out byte-identical to before.